A transfer test picks bob's peer port ahead of time by finding a free loopback port and passing it to the headless client. Another process can take that port before bob binds it, and then the test fails spuriously. Bob should listen on a port of his own choosing, and the test should learn which port that is.

Right now AStrangerGetsNothingAndTheBuddysTransferCompletes calls freeLoopbackPort(). It then starts bob with "--p2p-port" set to that number. Between probing the port and bob binding it there is a window where something else can grab the port. When that happens bob ends up without the listener the test expects, and the test fails for reasons unrelated to transfers. The headless client can already report its port: HeadlessOutput now writes a "p2pPort" line, and HeadlessPeer::p2pPort() sends the "p2p-port" command and waits for that line. It returns 0 when the client gives no port.

So I start bob with no port argument, which lets the kernel pick one, and ask bob for it afterwards. The existing ASSERT_NE(bobPort, 0) still catches the case where no port comes back. Carol's setup stays as it is. Other tests that use freeLoopbackPort probably need the same treatment, and the transfer tests elsewhere are moving that way.